When someone pastes text containing control characters into an order, the matrix-printer slips pick up those bytes as printer commands. Examples are an escape sequence, a form feed, a tab, a vertical tab, DEL, or a stray CR or LF in a one-line field such as the place or an account. The printer can then reset, eject the page, or shift a field off its column. Both matrix layouts should print every such byte as a single space, so the columns stay where they belong. Line breaks inside the three-line party and purpose texts should still start new lines. The printer and "rorizer.txt" must receive the same job.

The matrix jobs from printSiv::BuildMatrixLayoutA and BuildMatrixLayoutB start with the Latin setup sequence. After that they lay the order's texts into fixed columns, converting letters like Ž, Ć and č to the printer's single-byte codes. From the way the existing layout tests build their expectations, the stored texts probably go into those columns close to verbatim. If so, an ESC pasted into the payer's name reaches the printer as ESC, and "ESC @" resets it in the middle of the slip. A form feed ejects the page. A CR LF in the place field, which is one line wide, breaks the line that also carries the dates and the urgent mark. Layout B ends with its own form feed after a fixed number of line feeds, and it has the same exposure.

I want a replacement, not removal. Dropping the bytes would pull later text left and shorten padded fields. Any position that is already computed from the text length would then disagree with what actually prints. Turning each control byte (below 32, plus DEL) into exactly one space keeps the width identical, so the existing padding and column arithmetic stays correct. Blocking these characters at input is a separate question. Orders already stored with such bytes still have to print, and the XLS export and import deliberately keep them in cells the way Excel does. So the cleanup belongs at print time, not in the data.

The order of steps matters. The payer, recipient and purpose texts are split into their lines first, on CR LF, a lone CR or a lone LF, exactly as now. Only afterwards are the remaining control bytes in each line replaced. For one-line columns such as the accounts, model/reference fields and place, there is no split. There a CR LF becomes two spaces, so "Beo\r\ngrad" prints as "Beo  grad". Only the control byte itself is replaced: after ESC, the following "@" or "E" is an ordinary printable character and stays. Bytes at 0x80 and above are UTF-8 and must go through the code-page mapping untouched. Doing the replacement before that mapping keeps the two steps independent. The same rule should probably also reach the plain-text "rorizer.txt" builder and the envelope export, so all output paths agree. The envelope export additionally turns "|" into a space so records cannot split.

The test feeds payer, purpose, recipient, payer account, reference and place texts full of ESC @, FF, VT, SOH, SO, DC2, DEL, tabs and CR/LF variants. For layout A it compares the whole job in hex against a hand-built expectation, so every column position is pinned. For layout B it checks that the only control bytes after the setup are exactly 19 line feeds and one form feed, and that there are 19 lines. It also checks the joined address line and the place-and-date line.

Last, the test installs a recording printer. It checks that PrintMatrixLayoutA sends exactly the built job and that "rorizer.txt" holds that job followed by CR LF. It then resets the printer backend so later tests are not affected.